A save always syncs the temporary file to the disk before renaming it into place, even when it replaces no file and its folder is not being synced. That costs a disk flush at, for example, a first start (settings, a new profile) and protects nothing. If a power cut loses such a file, the readers set an empty or cut-short file aside and start from their defaults. Skip that sync in this one case, and make the syncs countable so a test can check them.

Right now writeSerializedTable calls syncToDisk on the temporary file unconditionally before the rename, and it syncs the folder only when syncFolder is set. The early return for a file that already holds the same bytes syncs the path, and the folder if asked. The sync before the rename is what keeps a replaced file whole, old or new. When there is nothing at the path and the folder sync is skipped, a power cut can undo the rename anyway. Syncing the file's bytes then buys nothing: the readers would treat a missing, empty or short file the same way. So I check whether the path exists, with fileSize(path) >= 0, and sync the temporary only when syncFolder is set or a file is being replaced. I keep the folder-sync case syncing the file, because there the rename is meant to last and should carry whole bytes.

To make this testable I route every sync through a small lambda that bumps a syncs_ counter, exposed as syncsMade(). The test covers no file, a different file, and the same bytes, each with and without the folder sync. The expected syncs are 2, 0, 2, 1, 2, 1. Each case uses its own path so writtenFiles_ from an earlier case does not interfere. It also checks the contents and that no .tmp is left behind. The header comment and the callers' comments in GameSettings::init and GameApp::ensurePlayer need updating to describe the first-start case.